A server name typed in the connection window is pasted into the ADO connection text as-is. A name like "SRV01;connect timeout=20" therefore becomes a key of its own and drops the default Connect Timeout=5. Any value written into a connection string should read back as exactly itself and never add keys. Ordinary names like SRV01 should stay unquoted, so existing connection texts do not change.

The connection test for the SQL Server case still expects "Server=SRV01;connect timeout=20" to be spliced in raw. In that expectation the extra key appears and the usual Connect Timeout=5 is missing. So the server value is not passed through ado::connectionValue on that path, which probably needs a look where OpenServerADODB builds the text. That expectation changes to a quoted Server value with the default time-out kept. Existing cases with a plain server must keep producing "Server=SRV01;" unchanged, so connectionValue has to leave plain values alone and quote only when needed.

The unit test for connectionValue is what pins the contract, so I broaden it and rename it after the property it guards: a value cannot add keys. Each value is built into "Server=…;Database=EMPRESA;" and parsed back. SERVER must equal the input, DATABASE must stay EMPRESA, and exactly two keys must come back. The inputs add a bare "x=y", leading and trailing blanks (which the parser would otherwise likely trim), and a lone single quote, and keep an embedded double-quoted part followed by ";b". On a failure I print the built text rather than the value, since the quoting is what needs seeing. A separate check asserts SRV01 comes back verbatim.